The MCP server describes its tools with a type of its own that duplicates the tool description the model side already uses. There should be one shared description of a tool, used both for the model and for MCP clients, so the two cannot drift apart.

Right now the MCP server header holds a std::vector<MCPToolDef> in tools_ and returns it from tools(). MCPTool::definition and MCPOfferedTools use that type too. Meanwhile ToolDefinition in protocol already carries a name, a description and the JSON Schema of the argument object. Two structs for the same idea means two places to keep in sync. I'm folding everything onto ToolDefinition rather than keeping MCPToolDef as an alias or wrapper, because a thin wrapper would only keep the duplication alive. I'll widen ToolDefinition's comment to say it also serves MCP clients.

The catch is the schema field. MCPToolDef had inputSchema directly as a JSONValue. ToolDefinition exposes parameters, which has to be serialized with toJson and reparsed through JSONValue::fromJson when "tools/list" builds each entry. So the header swaps includes and types, dispatch converts the schema, and MCPTool plus MCPOfferedTools switch types. Every tool registration that filled inputSchema probably needs rewriting, and MCPToolDef.h can likely go once nothing includes it. A test should pin that "tools/list" still returns the same name, description and inputSchema for each tool, with vault tools present only when a vault exists.